When a page sets a title shadow through the title text attributes, for example a shadow offset, the navigation bar's title label ignores it. Colour and font already reach the label. The shadow should show as well. The title text must stay unchanged, and the label's own font and colour must still apply.

Today rebuild() sets the title with titleLabel_->setText using the top item's title, then applies font and colour from titleAttributes_, falling back to a bold system font at 17 and black. Nothing reads titleAttributes_.shadow. A plain string cannot carry a shadow, so the label needs attributed text when a shadow is set. I'll put this in a small private helper, setTitleText. With no shadow it keeps calling setText. With a shadow it builds a TextAttributes holding only the shadow and calls setAttributedText. Font and colour are left out of the attributes on purpose. They stay with setFont and setTextColor, which run right after, so the existing colour and font defaults don't move. I don't merge everything into the attributed string because that would duplicate those defaults.

The header needs the declaration. The test should set a real title and load the view. Then it should check that the text still reads the same and the colour is still red. It should also check that the attributed text exists and that the attributes at index 0 carry the shadow with the given offset. An empty title with a shadow probably still goes through the attributed path, and that path needs a look for a zero-length string.